When a user corrects a line's number and types something the calculator refuses (not a number, several numbers, too many digits), the number dialog closes and an information box explains the refusal. The user loses what they typed and has to start the correction over. The dialog should instead stay open: it should reopen on the refused text with the reason shown inside it, until a number is accepted or the dialog is cancelled.

Today correctNumber asks the dialog once and hands whatever text comes back to correctEntry. A refusal is only reported there, through a box. To keep the dialog open, I need to know why the text is refused before correcting, and without showing anything. So the core gets a static query, correctionRefusal. It reads the text the same way the paste path does and returns the refusal in the box's own words. correctNumber then loops: it asks the dialog with the shown text and any refusal, corrects and returns on an accepted text, and otherwise reopens on the refused text with that reason. askNumber therefore takes a refusal argument. ScriptedDialogs must record each opening as a number plus a refusal rather than a bare string, and the replay section prints the refusal.

In this sequence test the expectations shift. The model only calls correctEntry when the confirmed text is not refused. A refused text means the dialog opens twice. The first opening shows the line's number. The second shows the typed text and the refusal, and because nothing more is queued, that second opening is cancelled, so no box appears. I compare against the entry at index shown for the first opening and against back() for the reopening. I guard both on the size matching, so a wrong count doesn't cascade into out-of-range reads. The count type becomes std::size_t to match the new vector. The core test should pin that the query's refusal equals the box text, that the query itself shows nothing, and that an over-long number is also refused.